When the program is stopped by a signal while a message box is open in the real-time window, the box keeps running its own event loop and the run does not end. The box may even open while the station is still starting, before the main cycle runs. So Ctrl+C or a kill can leave the program hanging instead of ending as the end of a recording does. Any open box should give way once a stop signal arrives, so the run finishes, completes its outputs and saves its settings.

Today the signal handler only sets the stopRequested atomic, and the main cycle reads it. QtRealTime builds the QApplication and the GuiView but never learns about that flag. A modal message box runs its own nested event loop. While it is up, nothing reads the flag, and the box stays open until someone clicks it. A box can also appear during start-up, before the main cycle exists, so hooking the check into the main cycle would not be enough.

I want the flag itself to reach the Qt side. So the RealTimeAccess::make signature gains a `const std::atomic<bool>& stop`, and the interface header needs `<atomic>`. InProcess passes it on to QtRealTime, and HandOver, which never makes anything, only takes the new parameter. In the window case QtRealTime owns a small helper. It holds a QTimer that fires every 100 ms. When the flag is set, it closes QApplication::activeModalWidget() if there is one. A timer on the application's event loop still fires inside a nested modal loop, which is why polling works where the main cycle does not. The headless QCoreApplication has no widgets, so the helper is only built with the GUI. The caller now passes stopRequested into make.

One edge case is a second box opening after the first is closed. The timer keeps running, so it closes that one on the next tick. I should check that closing a box counts as a refusal or cancel wherever boxes are asked, so that no choice is accepted by accident. The signal set is also broadening elsewhere, so tests should send each signal and check that outputs are complete, settings are saved and no temporaries are left behind.